The number-mask source, its header and the mask-shortcut number tests have drifted from the project's formatting style. Some lines run past the column limit, some calls and signatures are wrapped by hand in ways the formatter would not produce, and trailing comments in one struct are not aligned. As a result, running the formatter over these files produces a diff, and unrelated edits to them carry formatting noise. I want these files to match the formatter's output exactly, with no change to behaviour, declarations or test contents, so that future changes show only real edits.

Behaviour is already correct; only the layout is off. In the number road source, several statements are wrapped by hand. The four-element `record` array in `build_split` breaks right after the opening brace. `TreeReader::same_as` splits its conjunction at a different point than the formatter would. `silent_container` puts the array condition on three lines. The `leaf_node` signature is wrapped even though it fits on one line. The ternary that sets `regular` in `collect_tree_cursor` is broken after the `=`. The two `detail::mask_limit_failure` calls, in `judge_tree_tokens`'s `charge` lambda and in `number_tree_mask`, have a first line that runs past the limit. The trailing comments on `viability`, `refuses` and `containers` in `TreeNode` start in different columns.

The signatures with long parameter lists are inconsistent with each other. `number_tree_mask` aligns its parameters far to the right, one per line. `lone_number_mask` and `number_road_mask` pack their parameters but break before `std::span<std::uint8_t> out` when it would still fit on the previous line. The `number_road_mask` declaration in the header also lists one parameter per line at a deep indent. The formatter instead moves these parameters onto the next line after the open parenthesis when the return type and attribute leave little room, and otherwise fills each line. I will take its output as it is.

I will run the formatter rather than edit by hand, because the goal is for a later formatter pass to change nothing. I also consider wrapping the awkward parts in formatter-off comments to keep the current shapes. I reject that: none of these shapes says anything the formatted version does not, and exceptions like that tend to stay forever. The one visible cost is in the test file. There the token vectors in `WhitespaceAfterANumberHeardBySeveralReadersMeetsTheDocumentLimit` and `RandomNumbersHeardBySeveralReadersEqualTheExactWalk` get re-laid into aligned columns, which the formatter does for braced lists ending in a trailing comma. That layout is readable enough, so I accept it.

The main thing to check is that no tokens change. The order of strings in those vectors probably sets token ids in `test_support::small_vocabulary`, so any reordering or lost entry would quietly change what the tests cover. I will compare each vector's entries one by one. In the header, the default `bool* by_readers = nullptr` and `[[nodiscard]]` must survive the rewrap. In the source, the `record` field order (blob start, blob end, ids start, ids end) and the order of the comparisons in `same_as` must stay as they are. Each trailing comment must stay with its own field in `TreeNode`.

Nothing else needs to change. The declarations keep the same types and defaults, so callers are not affected. Still, the rest of the project probably has similar drift, and it is worth a look whether the same formatter pass should cover it. I will keep this change to these files so it stays reviewable.

No new test is needed, because behaviour does not change. The existing suite, including both reformatted `MaskShortcutNumbers` tests, should pass without edits. The real check is that running the formatter over the changed files afterwards is a no-op. A formatting check in CI, if the project has one, would keep this from drifting again.